The tray icon answers every D-Bus caller in full, with nothing that limits how much it queues. The icon pictures alone make a reply of about 100 KB, so a client that keeps asking for them without reading the answers makes the program's memory grow without end. Replies to clicks and scrolls, and the item's signals, are sent the same way. A watcher that sends back an enormous list of registered items also stalls the GUI thread while the item scans it and frees it. Outgoing traffic should stay bounded, and oversized lists should be ignored cheaply.

Today every reply and signal of the item goes straight through connection_.send: the Scroll reply, the reply in Gestured, and the signals from Emit. The properties are served by dispatch_, and IconPixmap hands back pixmaps_ as it is. Nothing counts what has been queued for a peer and not yet taken. A client that calls Get for IconPixmap again and again, or never reads its socket, makes libdbus hold every reply, and resident memory grows with each call. CheckListed has a related cost. It converts the watcher's RegisteredStatusNotifierItems into a QStringList and walks every entry on the GUI thread, however many entries there are.

I want every outgoing message of the item to pass through the same bounded path that the menu exporter is also moving to, SendBounded on the connection, so the D-Bus code decides once what to do when a peer is too far behind. Guarding only IconPixmap would miss the signals and gesture replies, and those can pile up too. A per-connection outbox that tracks the budget and the connection's state fits better than counting at each call site. So Start creates it right after the connection comes up, next to KeepReading, which probably keeps the connection's incoming side read so pending traffic gets drained.

The budget has to know what a property reply weighs. Fixed overhead per reply is not enough for IconPixmap. I give that property a cost function beside its getter. It sums 16 bytes plus the pixel data size for each SniPixmap in pixmaps_, and it is worked out when asked, so it follows the current pictures. Other properties keep their plain getters and probably only pay the dispatcher's fixed per-reply charge. A caller that goes past the budget should probably get a LimitsExceeded error rather than a reply. I still need to check that against the dispatcher.

The closed-connection check moves to the outbox as well. The timer now asks outbox_->Connected() instead of connection_.isConnected(), so the item reads the state the outbox saw on its own once-a-second look. Because the timer dereferences outbox_, order matters. The outbox exists before closed_ is started, and in Withdraw, closed_ is reset before outbox_, so the timer can never fire against an empty pointer. In the branch of Withdraw where menu_, closed_ and unregistered_ are deliberately released instead of destroyed, the outbox follows suit: it is released and told to Abandon, not deleted.

For the watcher's list, anything over 1 << 14 entries tells nothing useful, since no session has that many items. The item then leaves its registration as it is and returns, so a list of exactly that size is still scanned. Qt has already decoded the list by then. Dropping it on the GUI thread would still cost a long free, so it goes to DisposeLater to be released elsewhere. Below the cap the scan is unchanged: each entry's part before the first slash is compared with service_ and with the connection's unique name.

Tests should pin several things down. Repeated IconPixmap Gets from a client that does not read must leave resident memory roughly flat, and the callers past the budget should get the bounded answer. Clicks, scrolls and signals must still reach a well-behaved host. A watcher list over the cap must not trigger re-registration and must not block the event loop. Dropping the bus must still be noticed within about a second. Withdraw must work both right after Start and after a disconnection.